The host comparison checks every text box's text but never its caret. So a host that mishandles Home, End or arrow keys goes unnoticed, as long as the text still comes out right. That holds until a later keystroke lands in the wrong place, and by then the reported difference points far from its cause. I want the caret position in each text box compared between hosts like any other visible property. The one exception is where a click puts it: that depends on pointer position and real font widths, so it cannot match. Everything that follows from the caret should still be compared.

Today the state each host reports for a text box has only its Text. The lockstep comparison therefore cannot see a caret in the wrong place until a later keystroke inserts text at the wrong position. The first reported key is then Text, not the caret, and the shrunk scenario points at the typing rather than at the key that moved the caret badly. The fix starts with the state itself. The runtime's shared state reporter gets a "Caret" entry next to "Text" for text boxes. The Qt widget reader gets the matching entry, taken from the QLineEdit cursor position and given in UTF-8 bytes of the text before it, so both hosts count the same units.

The hard part is clicks. A real pointer click puts the caret wherever the pointer lands, measured in real font widths. The headless host has no pointer and no fonts. If I just compared Caret, every click in a text box would show up as a difference. One option is to list caret as an intended difference in IntendedDifference. That would blind the comparison to exactly the Home and End bugs I want caught. Instead, after a Click step, Lockstep::Do carries the other host's caret into the headless one. Everything from then on, such as typing at that caret or Home moving it, is compared as usual. I note this in the comment on IntendedDifference so readers find the exception.

To carry the caret, HeadlessDriver needs a PlaceCaret(form, box, caret) that edits the box with its current caption and the given caret through the runtime. CarryCaret has to be careful about edge cases. The click target may name a form that is not loaded, a control index that is negative or unreachable, or a control that is not a text box. In any of those cases it does nothing. It then scans the other host's State() for the entry matching form, control and property "Caret", and parses that value. If there is no such entry it leaves the headless caret alone.

For the tests I reshape the fake hosts in this file. The single LosesDepositPastes driver wrapped HeadlessDriver privately. I turn that into a HeadlessLike base that forwards everything, with inner_ protected, so each fake host overrides just the one behaviour it changes. LosesDepositPastes keeps its existing meaning. ClicksMidText clicks and then puts the caret at the middle of the box's caption, standing in for a pointer. IgnoresHome drops Home key presses. Each is small and says exactly how it differs.

The new test drives a Lockstep directly over the deposit box, which is Text1 on the first form, found by name. A helper takes a list of steps, does each one, and returns the first difference. Two cases pin down the behaviour. First, paste "123456", click, then type "9" against ClicksMidText must show no difference, because the click's caret is carried and the typed digit lands at the same place in both hosts. Second, paste, Home, type against IgnoresHome must report a difference whose key is exactly "Form1.Text1.Caret". The caret is compared right after Home, before the typing makes the text differ, which proves the caret is caught at its cause.

Separately, the CompareSeeds scenario text call is only reformatted. The script_writer include moves into sorted order, and <variant> is added for std::get_if.